In the heartbeat stall benchmark helpers, two loops put their body on the same line as the `while` or `for` header. This differs from how the rest of the file is laid out and makes the loops harder to read and to step through. Each loop body should sit on its own line, with behaviour unchanged.

`longestStallMs` spins with a `while` that keeps calling `QCoreApplication::processEvents` with `AllEvents` and a 5 ms budget until `done()` returns true and `clock.elapsed()` has reached `minMs`. `idleLoopHeartbeat` loops over `state` and keeps the largest stall it sees, calling `longestStallMs` with a lambda that always returns true and a 1000 ms minimum. Both loops are written as one-liners with the body next to the header. That makes them easy to misread as a header with no body, and a breakpoint cannot be placed on the body alone.

I am only moving each body onto an indented line of its own. I am not adding braces, because every other single-statement body nearby appears to go without them. The condition, the timing arguments, the counter name `max_stall_ms`, and the math after the loop all stay the same. Since nothing about behaviour changes, no test change is needed. If the project runs a formatter, it should probably be run over the file afterward to confirm it agrees with this layout.